Nothing tests what happens when a menu that holds the pointer grab is up and the user clicks outside it. The menu should come down and know it is no longer shown, so it does not go on thinking it is visible. The root should also drop its popup. A click inside must leave the menu up. Clicks just past the right and bottom edges and just left of it count as outside. The exit-time test should build its popup from a real widget, and the test process's own display connection should stay reachable while that test runs.

The root's tests today use a test-only widget, Plain, a 30×20 widget that draws nothing. One test shows it twice through showPopup and checks that the same popup window moves and that hiding destroys it. Another checks that a grab held by another window is left alone. None of them covers the case users actually run into: a menu opened with a grab, then a press somewhere else. That is the case that decides whether menus close properly. I want it pinned down against a real menu, and I am letting the Plain-based tests go with the helper widget. The tooltip tests for TXWParent already show and take down popups through the root and check popupOf. I still need to confirm whether anything else covers the grab-elsewhere case before I drop it for good.

The new test builds a WRootMenu on the root with one WMenuItem, so the menu has a real size. It shows the menu at (100, 100). For each case it fakes a pointer move and a button press with XTest at an offset from that corner. I call XSync before handleXEvents because the faked press is only sure to be queued once the server has answered. Without the sync the test would be racy. After each case I release the button and hide the menu, so the next round starts from a menu that is not shown. I still need to check that hiding a menu that is already down does nothing harmful.

The cases are chosen to test the boundary exactly. A press at (0, 0) is inside and must leave the menu up. Presses at (size.x, 1) and (1, size.y) sit on the first pixel past the right and bottom edges, so the check has to treat the extent as exclusive. A press at (-1, 1) is just left of the menu. For each case I assert two things. The menu's own isVisible must flip, which shows the menu was told, not just unmapped behind its back. And popupOf for the menu must become null exactly when it closes. The failure message prints the offset so a bad edge is easy to spot.

Some supporting changes are needed. The XTest header has to come after gtest, because Xlib's None macro would otherwise rename a gtest type, and a comment should say so. The fixture gets a plat::TimerManager, constructed with true. A menu or the event loop probably needs a timer manager to exist, but what the flag means still needs a look. Both WRootMenu and WMenuItem need their headers, and the TXWPopup include goes away.

The exit-time test keeps its purpose: at exit, the root must not touch a widget whose memory is already gone, which AddressSanitizer would report. Without Plain, it places a WCanvas in raw storage instead. The child process still opens its own display, but it now swaps the old pointer into a function-local static with std::exchange instead of just overwriting tx::dpy. That keeps the parent's connection reachable, probably so a leak check at exit does not report it as lost. It still leaves the parent's connection untouched.

The other test files are being cleaned up alongside this. The parent test merges its tooltip cases into one loop. The selection test replaces its polling loop with XSync followed by handleXEvents. The selection test follows the same pattern as here, syncing before handling events.